Host addresses with bad ports are not rejected today. The system resolver reads a port string such as "99999", "75535", "-1", "+80" or " 80" as a number. It skips the leading space, accepts a sign, or wraps a value above 65535 down to some other port. Listening and dialling can then quietly use a port nobody asked for. Both should fail with "address <port>: invalid port" instead, after "listen tcp: " or "dial tcp: ". Only plain decimal digits in 0–65535 should count as numeric ports, and real service names like "http" should still work.

Right now the port part of a host:port string goes straight to the system resolver for both ListenTCP and DialTCP. The resolver's number parsing is lenient. It skips leading whitespace, takes a sign, and on overflow wraps the value instead of refusing it. So "99999" or "75535" can become a valid but different port. "-1" and "+80" parse too. Rejecting these is the point of the test comment about failing "before it sees them": there is no way to make the resolver strict, so the check has to happen in our code.

I want a small parser, ParsePort, that accepts only a non-empty run of ASCII digits and returns the port when the value fits in 65535. Leading zeros are fine, so "0080" is 80. Anything else returns an error with exactly the message "address <in>: invalid port". "4294967376" is worth including because it is 2^32 + 80 and would wrap to 80 under a 32-bit overflow, so the range check has to be done without wrapping. I also need IsServiceName, a predicate that tells a service name ("http", "ms-sql-s") apart from something that looks numeric or is malformed ("80", "-1", " http", ""). Only real names go to the resolver for lookup; everything else goes through ParsePort. Listen and dial wrap that error as "listen tcp: …" and "dial tcp: …". Probably both call sites share one split-and-parse path, and that still needs a look.

The tests should pin down the ParsePort table covering valid values, overflow, sign, whitespace, hex and empty, along with the exact message. They should also cover the IsServiceName cases. End to end, for each bad port, ListenTCP on "127.0.0.1:", ListenTCP on ":" and DialTCP to "localhost:" must all fail, and the listen and dial messages must be checked exactly.